Jar refuses the archive-lock switches (-jl, -jl1, -jl2), the security-envelope switches (-hy, -he) and -HG0 as "not built yet". Users need to lock chapters and to seal and check archives, so these switches should work instead of being rejected.

The refusal test in JarCommands builds arc.J, then runs a table of switches that must fail, leave the archive byte-for-byte unchanged and name the switch in the error. Its comment says protection and recovery are not built yet. Once locking, sealing and -HG0 are implemented, -HG0, -jl, -jl1, -jl2, -hy and -he will legitimately be accepted and may rewrite the archive. Left in the table, they would fail the test for doing what they now should. So I take them out. I keep -jx, -hk, -hx and -jr, which stay refused, and reword the comment to "Recovery is not built yet; hiding needs encryption". That explains why -jx, used here with no password, is still rejected.

Taking entries out only stops the test from asserting that they are refused. It does not show that they work. The new behaviour needs its own tests. A -jl archive should refuse a further add. -jl2 should lock each chapter as it is written. A sealed archive should pass t, and t should fail once the sealed archive's bytes are altered. rh on a sealed or password-protected archive should be refused with nothing done. Those belong elsewhere. This table should keep pinning down that what remains unbuilt fails cleanly.